When the program is installed, the help pages can't be found. Today it only looks next to the executable and under the working directory, so an installed copy shows nothing and the user loses the manual. Help should also be found in the installation's data location.

Right now helpFile() tries two places. First it looks for help/index.html beside applicationDirPath(), which covers the run-time folder. Then it looks under QDir::current(). An install usually keeps its data somewhere else, so neither place finds the pages. The converter code is gaining the same kind of search through DataFolders, so I'll take the installed data directory from DataFolders::installedDataDir() and not hard-code another path here. It goes between the two existing candidates. The run-time folder still wins, and an install still beats whatever folder the program happens to start in.

installedDataDir() can return an empty string. Joining that with "/help/index.html" would give a root-relative path and could match a file by accident. So I add an empty QString as the candidate in that case and skip empty candidates in the loop. A test should check the search order. It should also check that an empty installed dir never turns into "/help/index.html". Finally, the not-found case should still return an empty string, so WarningDialog keeps its current behaviour.